When an install is cancelled while a container is still downloading, the half-fetched bytes are thrown away, so the next attempt starts that container from zero. On slow or unreliable links that wastes a lot of time and traffic. The partial bytes should be kept aside under a side name next to the container, never in the container's own place, so a later fetch can pick up where it stopped. Cancellation must still report cleanly.

Today a stop during the second container's fetch leaves the first container whole and deletes whatever the interrupted fetch wrote, and the download stage test asserts exactly that. I want the interrupted bytes to survive as a side file, the container's local path plus ".part", so that a resumed request can ask the server for the rest. This goes with resumable fetching elsewhere, which sends a range from where the side file ends with an If-Range date. If the server answers with the whole file, for example because the date no longer matches, the client has to start over rather than append. Keeping the bytes under a side name, and not in the container's place, means a half file can never be taken for a finished container or unpacked.

In the cancel test, nothing may exist at Local(2) through Local(6). Local(2).part must be non-empty and must be a prefix of the served container 2. No .part file may exist for containers 3 to 6, since they were never requested. The existing checks stay: only container 1 is unpacked, "C11 Installation Cancelled!" is printed, no "Failure on" appears, and container 3 is never downloaded. I rename the test so its name says the bytes are kept aside.